Some of the code around the dial colours and text drawing does not match the project's formatting style. Braced initialisers are padded with spaces, continuation lines are aligned to the open parenthesis, and struct braces sit on the same line. Bring it in line so that diffs stay clean and formatting tools stop flagging it.

In dialColours, the return statement builds a DialColours from a braced list. The list has a space after the opening brace and before the closing one. Its second line is aligned under the first element. The style used elsewhere in this change set is different: no padding inside braced initialisers, a fixed four-space continuation indent instead of alignment to the open bracket, and a wider line limit, so drawText's parameters and its guard condition now fit on fewer lines. I reformat this return to match: tight braces, and the second-hand colour line indented by one level. The values stay exactly as they are. The light and dark choice still comes from comparing the lightness of the Text and Base colours, and the order of bezel, face, ink and secondHand is unchanged.

Nothing about behaviour changes, so no new test is needed. The existing tests of the dial colours for light and dark palettes should still pass unchanged. The other touched files need the same treatment: the struct's opening brace moves to its own line, trailing comments are no longer column-aligned, and the drawText declaration and definition are rewrapped.